When a log file that was imported before gets rewritten, meaning its text before the point where the last import stopped has changed, the GUI import report gives no sign of it. Statements longer than 4 MiB that are stored only in part are not reported either. Users need to see both in the report box. A rewritten file should say that nothing was read, that the earlier records stay, and that `slowlens-cli import --again` reads the file whole.

The import core is getting a `Rewritten` outcome for a file whose earlier-read text changed, and a `readInPart` count on `FileImportReport` for statements longer than a parse keeps. In this file, `outcomeText` switches over `ImportOutcome` and so far handles `Again` and falls through on `New`. A new enum value would otherwise drop through to whatever follows the switch, which probably reports it as a fresh import. I add a case that returns the Chinese message with only the earlier count (`before`). `added` does not belong in it because nothing is read. The message names `--again` explicitly, since the choice to reread the file is left to the user and the GUI itself offers no such option.

`importReportText` appends a note to each file's line per nonzero counter, so I add one for `readInPart` next to the `cut` note, saying the first 4 MiB and a count of the rest are kept. That matches the CLI wording. `importReportNeedsABox` must also return true when `readInPart > 0`. Otherwise a single new file with only oversized statements would show no box and the user would never learn about it. A `Rewritten` outcome already forces the box because it is not `New`. Tests should check that a single `Rewritten` report shows the box and a text with the earlier count, and that a `New` report with only `readInPart` set also shows the box and contains that count.